When median cut splits a box, colours that tie on the component being sorted can come out in an arbitrary order. Where the cut falls inside a run of such ties, which colours land in each box, and so the resulting palette, is not reproducible. Colours that tie should keep their histogram order so the same input always gives the same palette. Failing parameterised cases should also print readably.

The cut sorts a box's histogram entries on one component and splits at the weighted median. Colours that tie on that component can probably be reordered by the current sort, most likely an unstable sort. That hardly matters when the median lands on a boundary between distinct values. It matters a lot when the median lands inside a run of ties, because the other components of the colours on each side then depend on how the implementation shuffled them. The fix is to make that sort stable, rather than adding a tie-break on the other components. A tie-break would also be deterministic, but it would impose a different ordering than the histogram already carries and would change results in ways callers don't expect. I still need to check that every sort used in the cut goes through the same path.

The test builds 40 entries with red 0, count 1 each and scrambled greens, then one red-255 entry of count 10. The median falls after the 25th red-0 entry. The expected colours are computed from the first 25 and the last 15 red-0 entries in the original order, weighting the heavy red into the upper box. Separately, I'm giving ComponentCase a PrintTo that prints its name so gtest reports failing cases readably.